During a level, several effects never show up on screen: the small burst where a shot hits something, the spinning brick fragments after a block is smashed, the rocks that drop from above, and the stage's weather (rain, snow, storm pictures and the like). Their simulation is being brought to life, but the renderer still skips them, so the play field looks empty and falling rocks are invisible hazards. These effects should be drawn in their proper place in the layer order, wherever they belong in the level, without changing how anything else is drawn.

Right now draw_play_layers draws powerup items, flying rubies, player shots and sparkles before the player and the jump dust. draw_stage_layers draws only powerup items, rubies and dust before the banner. draw_base_layers starts with the dying player and map layer 0. Nothing reads the impacts, debris or falling_rocks lists, or the weather particles. The tick code is gaining update_shot_impacts, update_brick_debris, update_falling_rocks and update_weather_particles, and start_stage_weather is gaining an init_weather call. So these lists will carry live data that no one draws.

I add one small routine per list and model each on draw_sparkles and draw_jump_dust. Each converts the world x with screen_x_of, culls with visible_for, and draws with blit_at. That keeps clipping and scrolling the same as for the other effects. I prefer this to a generic effect drawer because each list has its own quirks. An impact uses its timer as the frame index, so I accept only timers from 1 to IMPACT_FRAME_COUNT and index impact_frames[timer - 1] with a 16×16 source, the same guard dust uses. Debris stores x at four times pixel scale, so I shift it right by 2. Its rotation step is (age >> 2) & 7, mirrored to 7 - step when dx is not negative, and it picks from rotated_sprites[world][kind][step].

Debris depends on per-world rotated sprites, so I skip it entirely under alt_graphics. Falling rocks take the first frame of the world tileset's pattern_frames[1]. Each rock is drawn twice, the second copy offset down by the image height. The visibility width is 24 for rocks, 8 for debris and 16 for impacts.

These routines need guards:
- Every loop is bounded by both the list count and its capacity constant.
- level.world is checked against TILESET_SLOT_COUNT before indexing any per-world table.
- Debris kind is checked against ROTATED_SPRITE_COUNT.
- Debris well above the top (y below -7) is dropped.
- A missing pattern frame array or rock surface makes the rock routine return, so nothing dereferences null.

Weather belongs behind everything, so it goes at the very start of draw_base_layers, ahead of map layer 0. It is gated on not being a bonus stage, not alt_graphics, and a non-zero weather_count. That mirrors the gate run_frame_ticks uses for updating, minus the state check, which I think the caller already implies. I still need to confirm that draw_weather_particles and the debris and rock arrays are declared in the headers this file sees. platform/tileset.h is needed for tileset_slots and TILESET_SLOT_COUNT.

Placement is deliberate. In play, impacts, debris and rocks come after sparkles and before the player, so the heroine stays on top. In the stage-layer path (level done, boss dialogue and similar) I draw debris and rocks, since those can still be in flight. I leave impacts out there, on the reasoning that no new shots happen in those states.

A test should pin down these behaviours:
- An impact with timer 1 draws frame 0, and timers 0 or above the frame count draw nothing.
- Debris x is divided by four, and its step mirrors with the sign of dx.
- Rocks off screen are culled and on-screen ones draw two stacked copies.
- A world index out of range draws no debris or rocks and does not crash.
- Weather is absent in bonus stages, with alt graphics on, or with a zero count.